Attachments sent to Gemini carry whatever MIME type libmagic or the file extension produced. For a WAV that is "audio/x-wav", and for a .MOV link it is whatever that lookup yields, which are names the service does not list. The service may then refuse the request or quietly drop the part and answer without it. Attachments should go out under the names the service documents, such as "audio/wav" and "video/mov". Any type the service does not take should fail with a clear error before anything is uploaded or sent. That error should name the offending type and list the accepted ones.

Today the Google invoker passes `attachment.mime_type` through unchanged in three places. It goes into the inline part, into `file_data` for URI parts, and into the Files API upload, both in the `X-Goog-Upload-Header-Content-Type` start header and in the chunk's `Content-Type`. The attachment keeps libmagic's name, so a WAV reaches the service as "audio/x-wav". That is not among the documented types. The service may then reject the request or drop the part and answer as if it were absent, and the caller never learns the audio was ignored.

I want one shared mapping from our type names to the names the service documents. It should throw a `BaseInvokerError` for anything it cannot place, with a message that quotes the type and lists the accepted ones. I do not want to rewrite `mime_type` on the Attachment itself. Other invokers and callers probably depend on libmagic's name, and the test will assert that the WAV still reads "audio/x-wav" after construction. So the mapping belongs at the point of serialisation: in `write_parts` for inline data, in `file_data` for URIs, and in `GeminiFiles` for both upload headers. Putting it in a header that both files include keeps the upload path and the generate path in agreement.

Mapping at serialisation alone would let an unsupported type fail late. If a large WAV is uploaded first and a GIF is then refused, the upload has already been wasted. So `_invoke` runs a pass over every message before any network work, right after the API-key check. That pass throws on the first unsupported attachment. One edge case matters here: a URL attachment whose name reveals no type, like a YouTube page, has an empty `mime_type` and must be skipped. `file_data` already omits `mimeType` in that case, and the check should do the same rather than refuse it.

The fake server needs to behave like the real service so the tests mean something. It needs the documented list, and it should refuse an undocumented `mimeType` in `inlineData`, in `fileData` when present, and in the upload start header. With that in place every existing test that reaches the fake also confirms that its types are accepted. The existing large-attachment test changes to expect "audio/wav" in both upload headers and in the `fileData` part, and it gains a check on the chunk's `Content-Type`, which was never asserted before.

The new test should cover both directions. An inline WAV and a `.MOV` URL must go out as "audio/wav" and "video/mov". Then, with `inline_data_limit` small enough that the WAV would be uploaded, a GIF built from bytes and an `.mkv` URL must each fail. Each error should name the refused type in quotes and include the accepted list starting "image/png, image/jpeg, image/webp". The fake's request count must not move, which proves that not even the WAV upload started.